Today the host media layer links FFmpeg and FluidSynth directly, so every run pays for them and cannot start without them, even when a game plays no sound or movie. The codec libraries should load only when something is first played, and a missing module should leave media silent rather than break the host.

Right now the HostMedia constructor hands the log straight to the FluidSynth port and gives the mixer device and the FFmpeg movie device only the mixer, the clock and the window check. MixerAudioDevice falls back to FfmpegAudioSource::Open when no file opener is given, so the codec libraries are baked into the devices themselves. I want one codecs module, owned by HostMedia and built from the log, that loads on first use. The synth port, the sound device and the movie device each get a callback that asks HostMedia::codecs() for it. I use a callback rather than a pointer taken at construction, because taking the pointer that early would load the module eagerly and defeat the point.

A null module has to be tolerated everywhere. The sound opener returns null in that case, the movie device's Open returns 0, and the synth presumably stays silent. Member order matters here. The module is declared before the mixer, so it is destroyed after the voices and the synthesizer it made. The header and the now-empty fallback in MixerAudioDevice change along with this. A test should check that constructing HostMedia loads nothing, and that with the module missing, sounds and movies fail quietly without crashing.